Asking for a game id or level that cannot open from the command line should be refused before any window opens, with the refusal exit code, and should leave nothing leaked. It matters most where no display is available, such as test runs.

Today refuseCommandLineGame judges gameId and level against the game registry and, for the pin game, its level list. Both are probably only filled during the launch: registerAllGames runs there, and the pin game's launch step builds the level list. Called earlier, it would judge against empty data. Refusing only after the window opens is no good headless. So I fill the registry first and run the record's launchStep, since that step may take its game out of the registry. Then I call refuseCommandLineGame and run the exitStep so whatever the step made is freed. That way a sanitizer build finds no leak on an early exit.

I read exitStep before running launchStep, because the record may leave the registry during that step. An unknown id has no record, so neither step runs. I still need to check that calling registerAllGames twice, once here and again at the real launch, is harmless. The caller in main has to switch to the new entry point. A test should run the built program, found with builtProgram, with a bad id and with a bad level. It should expect kRefusedGameExitCode and a clean leak check.